The goods receipt register's entry dialog has no test coverage, so its flow through the prompts can regress without anyone noticing. We need it exercised end to end. Esc on the first date should simply leave. A last date earlier than the start date should be refused and send the user back to the start date. Esc at the output choice should return to the dates. A full set of answers should print a register headed with the chosen period. That full run should not produce the daily goods receipt sheet. This report is used routinely, so these paths matter.

The challan dialog tests already drive dialogs through the harness `h`. They feed named answers and then check `h.keysLeft()`, `h.stoppedAt()` and `printed()`. The goods receipt register, entered through `kx::goods_receipt::MRPRG8`, has no such test. I want one test that walks each exit and refusal path and then one complete run. The dates must be real ones from the data. I read the first `BDE` value from `btemp`, which is an eight-character yyyymmdd string. From it I build a 10th and an 11th of that month in ddmmyyyy form. Century and "dd/mm/yyyy" are set first, so the typed dates and the printed heading agree.

I put the three non-printing paths in a small table of cases so each failure message names its path. The paths are Esc at the start, a reversed date range, and Esc at the output. Each case must finish with all keys used and nothing printed. For the reversed range, the script enters the later date first and the earlier one as last. It acknowledges the refusal with Enter, then expects the start prompt again and leaves with Esc. For Esc at output, the script expects to land back on the start prompt. This pins down that the dialog loops back instead of quitting. `{Ctrl-Y}` clears each field before typing, so the prefilled values don't matter.

The final run answers the printer at output and N at page eject, both with Enter. It then checks two things in the printed output. The heading must contain " GOODS RECEIPT REGISTER w.e.f.:" followed by the start date in dd/mm/yyyy and " to ". The string "DAILY GOODS RECEIPT SHEET" must be absent, which guards against the wrong report being routed through this entry point. I check only the start of the period, because the exact trailing format is not pinned down yet. If any of these paths behaves differently in MRPRG8 itself, that still needs a look.